The window's Cancel has no effect on a command that is busy writing lines to the results area. The command keeps going until it finishes by itself. Cancel should stop a running command at its next line of output, and the area should then say where it stopped.

Right now ResultsArea::append and appendModuleLog just push lines, so a command writing output never checks control_ for a cancel. The workbench already catches CommandCancelled in runCommand and writes e.what() into Memo1. So the only thing missing is a point inside the output path where the cancel gets raised. I'll give ResultsArea a hook, set through setBeforeEachLine, that runs before each append and before each module log. The Workbench constructor will set it to control_.throwIfCancelled(). I'm choosing a hook over giving ResultsArea a reference to the control object because the area stays a plain value that knows nothing about commands.

Three edge cases follow from this. First, the catch handler in runCommand can no longer call append. If it did, the hook would throw again while the handler is still running, so that handler needs appendClosingLine, which skips the check. Second, NewSession currently assigns a fresh ResultsArea to Memo1, and that would drop the hook. It should reset only the lines, using setLines(ResultsArea().lines()). Third, setLines stays unchecked, because it stores the user's edits.

Tests should pin down three things. Cancelling mid-command stops the next append and leaves exactly one closing line. The cancel still works after NewSession. A command that is never cancelled writes all of its lines as before.